The TTS node's library warnings and errors currently bypass ROS logging. They never reach rosout and do not appear the way the node's own messages do. The library's warnings and errors should show up as normal ROS log records, so operators see them alongside everything else the node reports.

Right now main calls rclcpp::init and spins a TtsNode, and nothing tells the tolvaren_tts library where to send its diagnostics. Whatever the library does by default, its messages don't pass through rclcpp, so they miss rosout. The library offers SetLogCallback in tolvaren_tts/log.h, which takes a callback and a level. I'll install a callback right after rclcpp::init, before the node is built, so messages raised during TtsNode construction are routed too. The callback maps kError to RCLCPP_ERROR and kWarning to RCLCPP_WARN. Anything else falls through to RCLCPP_INFO, in case the threshold is ever lowered. I pass kWarning as the level, which I take to be the threshold, so info chatter stays out.

I'm using a named logger, "tolvaren_tts", instead of the node's logger. The node may not exist yet, and the named logger makes it clear where each record comes from. The message goes through "%s" so a stray percent sign in library text can't be read as a format directive.

The test shim for rclcpp defines RCLCPP_INFO and RCLCPP_ERROR but not RCLCPP_WARN, so it needs a WARN macro that forwards to INFO. A test should check that a library warning and a library error each come out on stderr through that shim.